The JPEG code and its tests refer to CMYK files that carry an APP14 marker as "Adobe-style" or "Adobe" CMYK. That wording shows up in test names, the test fixture enum value, a sniffing row and comments. It names a vendor for what is really a marker in the JPEG format. We want everything to describe the convention by the marker itself: APP14 files store CMYK inverted, and the reader inverts it back. Behaviour must not change. The aim is neutral, precise naming that says what is actually detected, and the same wording across the reader, its header and all the image tests.

Today CJPEGImageType sets mInvert when the output colour space is kImageColorCMYK and libjpeg reports saw_Adobe_marker. The samples are then delivered as 255 − b, so the XObject carries ordinary DeviceCMYK and not a negative. That logic is correct. The problem is only vocabulary. The comments in the reader, its header and the sample-delivery class call this "Adobe-style CMYK". The test fixture enum has a CMYKAdobe value. Several tests carry "Adobe" in their names: AdobeCmykJpegIsNotANegative, the AdobeCmyk parameter row, AdobeJpeg in the sniff table, JpegCMYKWithAdobeMarker, and the two ImageDocumentCmyk tests. The marker that matters is APP14 (0xFF 0xEE), and naming it directly tells a reader exactly what is being checked.

My plan is a pure rename. CMYKAdobe becomes CMYKApp14 in the imagetest enum, in JpegBytes, where it picks which files to write inverted, and at every call site: the colour-space suite, the fuzz test, the stamp kinds, the sniff fixtures and this file. Test names and parameter names switch to App14, and comments say "APP14 marker". I leave libjpeg's own identifiers alone: saw_Adobe_marker and write_Adobe_marker are library API fields, and renaming them is not possible. Because of that, the word "Adobe" will still appear in code where it refers to those fields, and that is fine. I could have kept "(Adobe)" in parentheses next to APP14, but that keeps the vendor wording the task wants gone. The marker code alone is enough.

Edge cases are only about completeness. Every use of the enum value has to move, or the tests will not build. Gtest parameter names change, so any test filters that key on the old names would need updating; I should grep for those. The TwoChannelJpeg comment about APP0 is awkward to reword, but it should still only describe the marker.

No new test is needed, since behaviour is unchanged. The existing tests already pin what matters: App14CmykJpegIsNotANegative and the parameterised XObject check compare against libjpeg output inverted back. The PlainCmyk row and CmykJpegWithoutApp14MarkerIsTakenAsItIs confirm that CMYK without APP14 is not inverted. All of them should pass exactly as before.